ORDER BY or GROUP BY on a BLOB, GRAPHIC, BYTES or VARBYTES column is accepted today even though those values have no meaningful order. Such queries should be refused with error 30370, naming the column and its type. Large text columns should keep sorting by their characters. Separately, an index over a MEMO or WIDEMEMO should be reported as unable to hold its keys, since their text is not in the record.

Today a sort or grouping key is probably built from any column link with no check of its type. For binary types such as BLOB, GRAPHIC, BYTES and VARBYTES, the resulting order is meaningless. I want one helper, CheckOrderable, that takes a TMdbFieldLink and raises 30370 naming the column and its type. Both the ORDER BY and GROUP BY paths will call it, so the two cannot drift apart. Large texts stay allowed because they order by their characters.

IndexKeyFits also needs a look. A MEMO or WIDEMEMO column's characters live outside the record, and a key is built from the record, so such an index must always be reported as not fitting. The header comment should say so, and the implementation needs to match it.

Tests should pin down several cases:
- ORDER BY and GROUP BY on each of the four binary types fail with 30370, and the message names the column and its type.
- Ordering by a memo still works.
- IndexKeyFits returns false whenever a memo column is among the names.